Servers.ini is read from several places, at different times, through a separate database reader. Start-up should read it once, into the program settings, and everything afterwards should use those values. That gives one source of truth, and a running kiosk stops picking up a half-edited file. The tests must follow the kiosk's order: write the file, then read it as start-up does.

Today TDM::OpenDB and the load tool call StoreDatabase::readServersIni, which parses the file on its own. Other KIOSK keys, such as KtcCertNo, Smartro waits, cash reply waits and shutdown commands, are probably picked up wherever they are used, perhaps when a dialog opens. I am moving to a single ReadServersIni into settings() as the first thing start-up does. The database config is then derived with StoreDatabase::serverConfig(settings()). I prefer this to keeping readServersIni as a second parser: two readers could drift apart, and reading at use time depends on the moment of use.

The consequence is that a test which writes Servers.ini and expects the code to notice it will now see stale or default settings. This fixture writes KtcCertNo after installing the library, so I call ReadServersIni right after that write, as the kiosk does at start. The VORLA environment variables and CurPosNO still come after it, unchanged. Every other fixture that writes the file needs the same call and the settings header. Store tests get a helper that resets the settings before reading, so nothing carries over from an earlier test. The tests should pin down that values written before the read take effect.